Today the shift sheets of the egg-incubation hall can only be produced from inside the running dispatcher workstation. There is no way to write them from a script or a scheduled job. I want a command-line mode, called as `--report YYYY-MM-DD`, that takes a day. It writes the sheets, as PDF and CSV into the report folder under the working directory, for every shift that began on that day, then quits without opening windows. It should respect `--home` and `--demo`. A command line that mixes it with unrelated tasks should be refused clearly. The usage text and exit-status notes should describe it.

The command-line reader builds a QCommandLineParser with help, version, home, headless, demo, web, screenshot, export, average and format. It copies what it finds into Options. Export is already handled as a one-shot task: main returns runExport before any display check. A shift report is the same kind of job, a batch write that needs no window. So I add a `report` option taking a value shown as YYYY-MM-DD and store its value in a new Options field, reportDate. In main I dispatch to a separate runner right after the export branch, before the display check, so the command works without a display.

The validation mirrors the --format block. An empty value is refused with a message asking for a date. Combining with --export is refused, since they are two different tasks. A FILE.fil argument is refused. --headless, --web and --screenshot make no sense for a run that writes files and quits, so they are refused with a message naming them. --home and --demo stay allowed, and the usage line says so. I do not parse the date here. Checking that it is a real calendar day belongs in the runner, which needs the date as a TDateTime anyway. The reader only stores the string. The refusals go through the existing refuse path, which probably maps to exit status 2.

Elsewhere, reportIncubators takes the incubation day from konfig_DenTEK, which is today's day. For a past date that number is wrong. So it gains a dayAt parameter, defaulting to 0 to keep the existing callers unchanged. When dayAt is set and N_DateTime for the incubator holds a date, the day is recomputed with incubationDay from ProgramScheduler. The usage text grows a synopsis line, and the exit-status note for 1 now mentions a shift report that could not be written.

Tests should check the refusals: an empty value, --report with --export, with a FILE.fil, and with each of --headless, --web and --screenshot. They should check that a plain --report date lands in reportDate. For reportIncubators, a test should confirm that dayAt of 0 keeps the stored day and that a nonzero dayAt gives the recomputed day.